Today a Replace run opens a temporary output file for every file it reads, even when that file contains nothing to replace. As a result, files without occurrences are still written, and a Count run or an occurrence-free file fails when the temporary folder cannot be written. The output should be opened only when a file has an actual replacement, so that reading on its own writes nothing.

At present the engine tests expect an output for every run that is not discarded. In againstNaiveScan the output must equal the expected bytes whenever discard is false, even when the expected count is zero. In blocksOfTenThousandBytes the source has no "z" at all, yet the test still compares the output to the source, meaning an unchanged copy was written. On the other side, the row output now creates its temporary file, and the run's folder along with it, only inside open(). So I want the tests to pin down how often the output is opened, not just what bytes end up in it.

In EngineRun I record output.opens, then assert it is 1 exactly when the file is not discarded and the expected count is above zero, and 0 in every other case. Output must equal the expected bytes when written and be empty otherwise. For blocksOfTenThousandBytes I swap the byte comparison for opens == 0, while the block amounts of 4096, 4096, 1808, 0 and the dblActVal of 10000 stay the same. Checking only for empty bytes would miss a file that is opened and then left empty, so counting opens is the stricter test. The process-level test covers the remaining case: with an unwritable TEMP, a Count run and a file with no occurrences complete normally, and the first occurrence in a Replace run ends the run.